When one server request runs the same text through several calls or classifiers, the classifier extracts the text's features again on every call and classifies it again even when nothing has changed. Repeated calls on one text should cost one extraction per extractor. They should also cost one classification per classifier state. The results must stay exactly those of the text itself.

Today every train, untrain, classify and classifyKeywords call on a string_view builds a fresh TokenCounts from the text. A request that names one text many times therefore pays for extraction each time, and for classification even when the classifier has not changed between calls. I want the caller to hand in one object that holds the text. Features are kept per extractor kind: the feature-extractor version, or the keyword extractor with or without lower-casing. Answers are kept per classifier and state. For this the Classifier interface needs TextFeatures overloads of the four calls, and a forward declaration of the class is enough here.

A pointer to the classifier alone cannot safely key a cached answer. A classifier can change, be copied or be swapped, and an address can be reused. So each ClassifierImpl carries a process-wide unique state from an atomic counter. Every mutation calls changed() first, and so do swaps, while a copy takes a new state in its constructor. Training through these overloads must still raise the same errors, including the 32-bit count limits. Tests should pin down bit-identical results against the string_view path. They should also show that a cached answer is never reused after train, addClass, compact or swap, or by a copy of the classifier.